When the installer runs in Arabic, Hebrew or another right-to-left language, the consent line still reads from the left: the check box sits at the left edge, followed by the agree text, the privacy link, "and" and the licence link. The links inside the consent box's text column are ordered the same way. To a right-to-left reader the line looks backwards. These parts should be mirrored for such languages, with each keeping its size and its line. Direction should follow the text's first real letter, so leading digits or punctuation don't change it.

Today the consent line layout works out boxes for the check box, agree text, privacy link, "and", licence link and optional tail. It centres them in the 600-pixel window on one or two lines. The preview tool has its own copy of that arithmetic. In the consent box window, LayoutPrivacyBox places the link lines in a 200-pixel column that starts at x 24. Nothing in either path knows about direction, so the order is always left to right.

I don't want to run the layout arithmetic a second time in reverse. Instead I'll keep one layout and mirror its result. Each box's x becomes left + width − (x − left) − box width inside its span, while y, width and height stay the same. That preserves the one- or two-line split. Because the mirror is its own inverse, applying it twice should give back the original layout. For the consent box, only the privacy, "and" and licence boxes get mirrored. The title, content and tail fill the column and take their direction from their text. The preview tool should use the shared layout too, so it shows what the windows do. I'll take the direction from the agree text in the main window and from the content in the consent box.

To decide direction, I'll decode UTF-8 and return at the first letter that has a direction of its own. ASCII Latin and other non-RTL letters mean left to right. Hebrew, Arabic, Syriac, Thaana, N'Ko and the presentation-form ranges mean right to left. Digits, blanks, punctuation and symbols are skipped. An empty string, or cut or invalid UTF-8, counts as left to right. The tests should pin down the exact mirrored boxes on both lines, that the licence link ends up left of "and", and that a double mirror round-trips. They should also check the mirrored privacy-box links while the content box stays put, plus direction cases: a Latin brand before Arabic, digits before Arabic, CJK, Devanagari, an empty string and a cut byte.